The game state is one flat bag of fields. Window and input bookkeeping (key repeat delays, caret blink, pause, aim, pending resize) sits beside the eating stage's clock and stork flags and the pond's banner and running flag. Nothing shows which scene owns what, and a stage reset has to list every field by hand. A missed field carries stale values from one level into the next. The state should be grouped by owner: shell, pond and eating. A stage can then be reset as a whole, and code that reads a field shows which part of the game it depends on.

Right now the form's timers read and write state fields directly on the top-level state. LevelTimerTimer decrements TimeLeft. DXTimerTimer counts down LeftKeyDelay, RightKeyDelay, UpKeyDelay, ActionKeyDelay and CaretBlink. It computes TongueAngle from MouseX, the surface width and TongueAngleOffset, unless Paused, the main-exit flag or AimCentred says otherwise, and it clamps the result to 120–240. It toggles the caret Palka on CaretBlink and consumes ResizePending. None of this says whose data it is. The pond reset in the play code enumerates roughly two dozen assignments, some on the pond sub-state and some on the top level, and StartPondStage separately zeroes StickyCount again.

What I need is ownership. The pond already has a TPondState, so I'm adding sibling groups: a shell group for window/input/aim/pause state, and an eating group for TimeLeft and the stork and legs flags. LevelBanner and PondRunning move into the pond group. Then the pond reset becomes value-initialising the pond struct and setting just StoneRow and LevelBanner. The shell gets only its key delays, caret and action key cleared. I considered keeping the flat struct and writing a helper that resets a list of fields. That still leaves the list to drift, and it doesn't make the owner visible at call sites.

This file's part is mechanical. Every state_ access in the timers gets its group prefix, and the logic stays byte-for-byte the same: same clamp bounds, same 15/30 caret thresholds, same resize check. Score, Lives, Level, Scene, Flags and GameOverPending stay at the top level. The default member initialisers of TPondState must match the old explicit reset values, such as ScrollSpeed 1, FrogControl true and TongueLength 200 if that moves there. Otherwise the reset silently changes behaviour. That needs a careful look. The eating stage, the pause drawing and the stork spawning all need the same renaming.

The existing fixture tests should pin behaviour through the new paths. Entering the eating scene sets MusicRestart, TimeLeft to 19 + 10 and AimCentred. The level timer runs the clock down to 26 after three seconds. Pause clears the banner and toggles the banner timer. The aim is centred at 180, then follows the pointer with clamping, and the offset shifts it to 170.